When the user switches the interface language, the sample table's column headers (sample ID, remarks, replicates) update only because the experiment editor explicitly tells the model to refresh. The rest of the UI is moving to Qt's standard language-change notification, so the table headers should also follow a language switch on their own, without any caller having to remember them.

Right now `SampleTableModel` has a public `ApplyLanguage()` that just emits `headerDataChanged(Qt::Horizontal, 0, 2)`. `ExperimentEditor::ApplyLanguage` calls it at the end, and that is the only way the headers get re-read. The editor, help window, reader window and trend view are all switching to reacting to `QEvent::LanguageChange` in `changeEvent`. That means nobody will call the model's hook anymore. The model is not a widget, so it has no `changeEvent`. The natural place is to override `QObject::event`: on `LanguageChange` it emits the same header signal, then always defers to `QAbstractTableModel::event` and returns its result, so other events behave as before.

This depends on the event actually reaching the model. The owning window has to pass it down to its children, so I probably need to confirm that the model is constructed with a widget in that window as its parent. I also drop the public method, the editor's call to it, and the editor's now-unused include. A test should send a `LanguageChange` to the model and check that `headerDataChanged` fires once with Horizontal, 0, 2. It should also check that an unrelated event does not trigger it.